Programs that reach SQLite, through the embedded "(localdb)" store or through ODBC, still break wherever the code assumes SQL Server. Pass-through SQL written in SQL Server's dialect (ISNULL, database.dbo.table names, #temp tables) fails on SQLite. Callers cannot learn how many rows an update changed. Passwords that contain ';' or '}' produce broken ODBC connection strings, and the SQLite ODBC driver does not read the database name in the form other drivers accept. Keyed files also need to open SQLite files directly. Both back ends should work for the same programs, and where the embedded store lives should be predictable and documented.

Today the header gives a ConnectionText with embedded() and instance(), ParseConnectionText, a Statement interface for binding, stepping and reading CP1250 columns, and a Connection with Prepare, ErrorText, LastErrorWasDuplicate and Database. Each thread keeps its own connection per text so that "#name" tables survive. Nothing in the interface says where the embedded SQLite file lives, how the ODBC string is built, or how SQL written for SQL Server should run on SQLite. The header also gives no way to ask how many rows a statement changed.

The core need is pass-through SQL. Application code is written against SQL Server, so on SQLite "ISNULL(" has to become "IFNULL(", "X.dbo.T" has to become "X.T", and "#name" has to point at the connection's TEMP table. I will make the rewrite a pure function, RewriteForSqlite, that returns the new text plus the list of other databases to attach. That keeps string handling apart from the connection and makes it easy to test. The connection then does the attaching in PreparePassThrough. Its default simply calls Prepare, so the SQL Server path stays as it is. The same pattern works for AffectedRows: a default of -1 means "unknown", and only implementations that know the count override it.

The rewrite has edge cases I need to spell out. Quoted strings and quoted identifiers are left untouched. When X matches the connection's own database, compared without case, "X.dbo.T" becomes "main.T", because attaching a file to itself would be wrong. The attach list holds each database once, in order of first appearance. A database named by a three-part name resolves to a file beside the main one, and a missing file is an error rather than being silently created.

Building the ODBC string in a free function, OdbcConnectionString, lets me pin down quoting. Every value is braced and '}' is doubled, so ';' or '}' in a password cannot break the string. The SQLite ODBC driver does not read braced values for its own attributes, so for a driver name containing "sqlite" DATABASE goes unbraced. In that case I return nullopt when the value holds ';', '{' or '}', or has outer blanks, instead of passing on a string that would be misread. A trusted connection sends Trusted_Connection instead of UID and PWD, and FreeTDS drivers get ClientCharset UTF-8. ParseConnectionText also has to leave a ';' inside the password alone, ending the password only at a ';' that is followed by nothing but key=value pairs.

The rest is documentation plus two small helpers. The header comment will describe the folder rule for LocalDbFolder: $KVADRIN_LOCALDB, else a per-instance folder under ~/.local/share/kvadrin/localdb, with "default" for an empty instance. It will also cover the WAL journal, $KVADRIN_ODBC_DRIVER with FreeTDS as the default, and how libkvci.so is found. OpenSqliteFile gives keyed files a direct SQLite handle with or without WAL. It returns nullptr on failure and leaves the reason in the thread's file error state. The new SQLite connection source registers KVCI and KVUPPER on every connection and waits out busy writers. Callers of Prepare that run pass-through text will probably need to switch to PreparePassThrough, and the ODBC side should override AffectedRows. Both still need a look.

Tests should cover RewriteForSqlite: ISNULL, three-part names matching and not matching the main database in mixed case, repeated databases listed once, "#name", and text inside quotes left alone. For OdbcConnectionString they should cover doubled '}', the sqlite driver with a clean name and with each bad character and outer blanks, a trusted connection, and FreeTDS getting ClientCharset. ParseConnectionText needs a password with ';' inside, a trailing key=value section, and a text with too few commas giving nullopt.